The think thread asks for a very large stack, and on systems that refuse a stack that big the engine has no way to keep playing. I want a modest second size to try before falling back to thinking on the main thread. The comment on boardSizeAccepted should also state the accepted side range, 5 to 80.

Today the header declares only one stack size, ThinkThreadStackBytes, 256 MiB, for the thread that turns a request into a move. On POSIX, platform::startThread reports failure when the attribute setup or pthread_create fails, and a 256 MiB reserve can be refused on some systems. A failed start then has nowhere to go. I am adding FallbackThinkThreadStackBytes at 16 MiB as a middle step: try the big stack, then the smaller one, and only if both fail run thinking on the main thread, as the new comment says. A tiered retry keeps deep searches on a separate thread wherever possible, which beats dropping straight to the main thread. Because the header uses size_t, I include <cstddef> explicitly instead of relying on what other headers happen to pull in.

startThinkThread is probably where the retry goes, and that still needs a look. A test should check that the main thread runs the think only after both sizes fail. I am also rewording the boardSizeAccepted comment to state the range, 5 to 80 on each side, which is what START and RECTSTART check before setBoardReady.